When a data folder's maps are kept on a server, the cemetery check reports every cemetery as having no map. The check still looks for a map file on disk. It should find maps wherever they are stored, so that its "no map" verdicts are correct for server folders too.

Today checkMaps decides hasMap with QFileInfo::exists on MapFile::fileName(maps, c.id). That only works when each cemetery's map is a file in the data folder. Maps can now be stored as rows in a server's zelmaps table, and the viewer already reads them through MapStore using MapStore::nameOf on the cemetery id. For such folders no file exists, so the check wrongly prints "no map; its records agree with each other" for cemeteries that do have a map. I'll ask MapStore::exists with the connection, dataPath and the store name. That keeps the file-versus-server decision in one place instead of branching here.

I should confirm that MapStore::exists gives the same answer as the old file test for a file-based folder. I also need to check whether the local maps path is still used elsewhere in checkMaps. A test should cover a server folder that has a stored map, which must be reported as having one, and a file folder, whose verdict should stay as before.